If synchronising a category from the service is interrupted partway (a crash, a kill, a lost connection), its local files are left partly written. The next time that category is requested, the client finds it stored locally and serves it as if it were complete, so callers can get silently truncated data. A category whose last synchronisation did not finish should never be read as whole. The next access should notice this, log a warning, and complete it from the service. The knowledge that a run is unfinished has to survive a crash. Hash-record behaviour must stay exactly as it is.

Right now this file holds the per-partition hash records, and the logic is written inline in three methods. `_get_hash_path` validates both names, joins `save_path` with the record directory, runs `makedirs` with `exist_ok`, and returns the directory joined with the SHA-256 hex of the category and partition separated by a NUL. `_check_local_hash` returns false for an empty hash, checks that the file exists, reads it as UTF-8 (closing it if the read fails), and compares the stripped text. `_write_local_hash` does a temp-file-and-`os.replace` write: it creates a `.tmp_*.txt` file with `mkstemp` in the record's directory, and on any `Exception` it releases the descriptor, unlinks the temporary file if it still exists, and refuses with `LocalStorageError`.

To mark a synchronisation as in progress and clear the mark when it completes, I need a second kind of record that lives in the same directory. It needs the same path scheme, the same read, and the same atomic replace. The sync category wrapper and the category getter will use it through a separate records module. Copying these three blocks into that module would duplicate error handling that is easy to get subtly wrong. So I'm moving them out as shared functions, declared in the header: a path builder keyed by an arbitrary string, a reader that returns a null Ref when the file is absent, and the atomic replace. The existing methods become thin callers. `_get_hash_path` builds the same NUL-separated key and asks for the directory to be created, so the paths it produces do not change.

The path builder takes a `create` flag. A reader that only wants to know whether a run was interrupted probably shouldn't create the record directory as a side effect. Hash paths keep creating it, as before.

The atomic replace gets a `durable` flag. A marker only helps if it is still on disk after a power loss or kernel crash. Without that, the rename can be lost while the data files it guards are already partly written. When the flag is set, the write flushes the Python file object, runs `fsync` on its descriptor before closing, renames, and then fsyncs the directory so the rename itself is persisted. The directory fsync opens the directory with `O_RDONLY`. If `fsync` fails, it releases the descriptor quietly and re-raises; otherwise it closes the descriptor normally. Hash records pass false, so they pay no extra fsync cost and behave as they do today. I'm leaving the cleanup path as it is. A failure after the rename, during the directory sync, is caught by the same handler. Because the temporary file no longer exists by then, the handler skips the unlink and still raises `LocalStorageError`. Opening a directory this way probably fails on Windows, so whether durable writes need a platform guard still needs a look.

Two things outside this file depend on this. The records module must build keys that cannot collide with hash keys. Hash keys always contain a NUL, so a key shape without one would be distinct, but that needs checking there. `_sync_category` now takes the module argument so it can reach these helpers.

Tests should pin down several things. Hash-record paths and digests must be unchanged. An empty hash or a missing file must still give false. A failing write must leave no `.tmp_` file behind and raise `LocalStorageError`. A category whose run was interrupted must be reported as unfinished on the next read and then completed from the service, resuming from the recorded start date for pivot categories and resynchronising unstack categories whole.